The rule for finding a path on disk without caring about case lives privately in this utility file. `TWunUtil::CercaPercorso` and the program-folder lookups use one copy of it. The `ZepPercorso` helper describes the same rule in its own words and probably has its own copy. Copies like these drift: one keeps a trailing "/" and another drops it, or one reads "\" as "/" and another does not. I want one shared lookup that every caller in the project uses. Results must stay as they are today: existing parts spelled as on disk, missing parts as given, and a trailing "/" kept.

Today a local `resolveCase` turns "\" into "/" and cleans the path. It then walks each part and keeps the on-disk spelling when a case-insensitive match exists. At the first part with no match it stops searching and keeps the rest as given. It skips "." and ".." and resolves a relative path against ".". It does not keep a trailing slash, so `CercaPercorso` patches one back on afterwards. `folderUnderProgram` appends its own "/" when the result does not already end with one. The header comment on `ZepPercorso` describes the same behaviour. That means the same logic is probably written out again elsewhere, which is the real problem.

I will move the walk into a single `platform::findPath` in a new Paths.h/.cpp. The trailing-slash handling goes inside it, so `CercaPercorso` becomes a plain forward. I also add a two-argument form taking base and relative for callers like `ZepPercorso`. It joins the two with exactly one "/" between them and falls back to the relative part when the base is empty. I prefer this to leaving `resolveCase` here and exporting it from `TWunUtil`, because a platform-level helper does not drag this Italian-named utility class into unrelated code. `folderUnderProgram` keeps its own trailing-"/" append. That is harmless because the shared function only adds a slash when the input had one. `ZepPercorso` itself and the build list for the new source file still need a look, and probably an edit, so that they use the shared function.

Edge cases need care. Empty input must return empty. The searching flag must stay off once a part is missing, so a later part that happens to match cannot pull in a different directory. Tests should check these cases: a mixed-case existing directory comes back spelled as on disk, and a missing tail keeps the caller's spelling. Backslashes come out as "/", and a trailing "/" survives both `CercaPercorso` and the two-argument form. An absolute path keeps its leading "/", and a leading ".." is passed through without any lookup.